The media player interface has three gaps. Play states are untyped integers, so any number passes as a state. The owner cannot learn what the GStreamer engine on this machine lacks, or whether it can play anything at all. Clicks and keys on the video are relayed through the player's own signals instead of reaching the window that holds the video, as they would on any child widget. The interface should report missing engine parts with the Debian package to install, say whether playback is possible, and use typed states.

At present GstMediaPlayer creates a GstMediaVideoWidget when running under a QApplication. It connects that widget's clicked and keyPressed signals to the MediaPlayer signals of the same names. Its state is a plain int compared against the PlayState namespace constants. I want to turn PlayState into an enum class. That forces m_state, setState, playState() and playStateChanged to take the enum. The tests' Recorder, playToState, and the fake player's report() and m_state change with it. The values keep their old numbers. I am dropping the clicked and keyPressed relays so input reaches the parent window like any child widget's would. The widget should probably be checked to make sure it does not swallow those events, and the existing signal listeners need updating.

For what the machine lacks, the pipeline is probably what discovers missing elements. So GstMediaPlayer only forwards missingParts() and canPlay() to m_pipeline. The base class defaults are an empty string and true, so other players need no changes. The fake player gets settable fields. Tests should check that the fake's values are what the owner sees. They should also check that mouse and key events on videoWidget() reach its parent window.